In the free-running grab-list test that checks each list block places only the next run, the starting line of each of the three blocks (0, 8 and 20) is written twice. It appears once where the blocks are built and again, as an inline array literal, in the loop that compares the host image against the pattern. If someone changes one copy and not the other, the test silently checks the wrong lines. The block starting lines should be stated once and used in both places, so the setup and the check cannot drift apart.

Right now the test builds its grab list from three blocks whose first lines are literal 0, 8 and 20, passed straight into Block. Later, the verification loop rebuilds those same numbers as a temporary std::array<uint32_t, 3> and indexes it with k to find where in the pattern each block's lines come from. The two copies only agree by coincidence of typing. The inline array also makes the comparison expression hard to read. It is the only reason the file includes <array>.

I'll add a single constexpr uint32_t array of three first lines next to the other constants at the top of the test, such as kSlowPeriod and kVmListC. I'll use its elements in the three Block calls and index it directly in the pattern lookup. A plain C array is enough here. It is constexpr, indexed only by the constants 0, 1 and 2 and by a loop variable bounded by k < 3, and needs no size queries or iterators. With it, std::array is no longer used in this file, so the <array> include can go. Since the header is now unused, removing it also keeps the includes honest. I'll split the brace-initialiser list in the range-for over two lines so it stays readable.

Behaviour does not change. The values are the same, the loop bounds (3 blocks, kWidth * kBlockLines pixels each) stay as they are, and the expected bad count is still 0. The test itself pins the outcome. If the image no longer matches the inverted pattern rows starting at each block's first line, bad becomes nonzero.